The bash completion for vexlor has fallen behind the CLI. For `probe`, it offers only --json, --gap and --help, but not --clock-offset or --recorder-zone. Completing `convert --f` offers nothing useful, though --from and --format exist. `verify` does not complete report files. Completion should list every real option and, for `verify`, suggest `.report.json` files and directories.

Today the _vexlor completion function gives `probe --` the words --json, --gap and --help. That list was probably written before --clock-offset and --recorder-zone existed. For `convert`, the current test checks only --channels, --ch, bare-word completion (cam.kvr and out) and -o (directories only). It is worth checking that --from and --format are in convert's option list. `verify` probably has no case of its own, so it completes wrongly or not at all. The fix is to bring each subcommand's option list in line with its real flags. `verify` also needs a file filter on *.report.json plus directories, the same way convert filters *.kvr. A generic file glob would be simpler, but it would also offer note.txt and cam.kvr, which verify cannot use.

The test fixture should add a cam.report.json file. Its presence also shows that convert's `''` completion still returns only cam.kvr and out. That proves the .kvr glob does not match the report file, and the verify glob does not match note.txt or cam.kvr. Order matters because COMPREPLY is echoed as joined words. So the expected output must pin probe's order as --json --gap --clock-offset --recorder-zone --help, convert --f as --from --format, and verify '' as cam.report.json out.